The text preview cannot show files whose names are not valid UTF-8 (for example a Latin-1 "é" in the name). Opening by a Qt path string fails for these, so the preview stays blank. Empty files and anything that is not a regular file should also produce no text. The text preview should read files the same way the other previews now do, so that every name that can be listed can also be previewed.

Today TextPreview takes a QString path, builds a QFile from it inside readHead on a background thread, and reads maxBytes + 1 bytes, so that one extra byte shows whether the text is cut. A name whose bytes are not UTF-8 does not survive being decoded to a QString and encoded again, so the QFile open fails and the preview is empty. The image previews and the decoder are moving to a shared PreviewFile handle that is opened once and passed around as a PreviewFilePtr. I want the text preview on the same path: the constructor takes a PreviewFilePtr, moves it into the worker lambda, and readHead works on a const PreviewFile&. The QFile include can then go.

In readHead I refuse anything where isRegular() is false, or where size() is 0, and then take file.head(maxBytes + 1). The cut logic stays as it is. The header also needs to include PreviewFile.h and carry the new signatures. Callers that build a TextPreview probably need to open the file first, so that still needs a look. Tests should cover a file named "caf\xe9.txt" whose text still appears, and an empty file that shows nothing. The existing long-text cut test and the fifo test should keep passing.